When the settings folder refuses writes, because the disk is full or the folder is read-only, an edit to a camera can reach the NAS while the app fails to keep the NAS's answer locally. Nothing pins down what the user sees then, or what happens on the next save. The wanted behaviour is this. The editor stays open and shows 本地配置未能保存，请检查存储空间后重试。 The list and a restart both show the library as it was. A sync reports the failure in the status line. Once writes work again, the NAS's catalog is kept. Pressing 保存 again is not mistaken for a conflict with another client.

A camera edit in the source sheet is a PUT to the NAS followed by writing the NAS's answer into the local library in the settings file. Until now the UI tests only covered the NAS refusing, never the local write failing after the NAS has accepted. That case is awkward. The NAS now holds a newer revision than the library, and the library's file may not reflect anything. If a failed write is not noticed, or is treated like a network error, the user sees a closed sheet and a list that reverts on restart. A retry would then either resend the same edit or send it with the old revision and be answered with 配置已被其他客户端修改.

I want the sheet to treat "the NAS took it, the library did not" as its own failure, with one message: 本地配置未能保存，请检查存储空间后重试。 The sheet stays open with the typed group still in the field. The in-memory store keeps the old group, and so does a fresh MonitorStore built on the same suite, which is how I model a restart. The NAS, checked through simCamera, already has the new group. A sync while the folder still refuses must not pretend to succeed. The status line should read 同步失败，显示上次缓存。测试 NAS： followed by the same message. The first sync after the folder recovers reports 已同步服务端 · 1 路 and the NAS's group, and a restart confirms it.

The second press of 保存 is the subtle part. The sheet could simply resend with the revision it opened with, but that revision is now stale because this client wrote the newer one itself. So the sheet has to remember the revision its own PUT produced. I capture that revision from the simulator's state after the first press. If the edit is unchanged, nothing is sent again and the library just takes the NAS's catalog. If the user corrected the edit meanwhile, the second PUT carries If-Match equal to that written revision. If another client changed the catalog since, here by renaming camera 2 through f.sim.putCamera, the conflict message is still correct and no PUT goes out. If the sync loop already pulled the catalog behind the sheet, pressing again just closes it. Pressing while the folder still refuses must repeat the same text without a second PUT.

The production side probably needs a look in several places. The library write has to surface a failed settings write rather than ignore it. The sync path has to use the same message. The sheet has to hold the revision it last wrote. The other test files in this set point the same way: one checks that an unchanged catalog writes nothing, one covers damaged files being kept, and a settings test covers writes that do not land.

For the tests I mount a RefusingFolder over the GenericConfigLocation, so that both full and read-only can be produced for real. Where the machine offers no file system of the test's own, TAVORI_SKIP_OR_FAIL decides between skipping and failing. Both refusal kinds run as data rows for the first test. The second test is data-driven over what happens meanwhile: nothing, a sync, a corrected edit, or another client's change. Each row checks the expected failure text, the PUT count (1 or 2), and the resulting group on the NAS, in the store and after a restart.

Timing needs care. The error appears asynchronously, so I wait for source.error, or for source.save to be enabled again, with a 10-second timeout. I also clear the simulator's log before the first press, so that only the presses' PUTs are counted.